When a frame arrives without its "$" end mark and the next message follows straight after it, the decoder swallows that next message. If the next message is a frame, its start "$" is taken as the end mark and the rest is tried as a Modbus ADU. If it is an ADU whose first byte happens to be "$", it is misread as well. Messages that would decode fine in a receive of their own must not be lost this way. Decoding should give the same result whether the bytes come in one receive or are split across several.

Today RunFrameLoop parses a frame, finds the next "$" after parseEnd, and decides with one byte. If the byte after the "$" is not another "$", it hands mark + 1 to RunModbusLoop. Otherwise it takes "$$" as end mark plus next start mark and goes on with f = mark + 1. So every "$" after a payload is treated as an end mark. A frame that lacks one, followed by "$" and a unit id of eight digits, loses the next frame: its text goes to the ADU loop. An ADU whose transaction id starts with 0x24 right after an unterminated frame fares no better. The one-byte test simply cannot tell these cases apart.

I want the "$" judged by what follows it, using the rules the receive stream also needs, so both sides agree. RoleOfMark in the shared MessageStart code sorts it into four roles: it starts a well-formed ADU, it starts a frame header, it is an end mark, or it is still undecided. I'll put a small RoleAfterFrame wrapper in this file. If the "$" starts a frame, the loop resumes at the mark itself. If it starts an ADU, RunModbusLoop runs from the mark. The hard case is undecided. When the chunk is decoded whole (stopAtCut false), it is taken as the end mark. It is also taken as the end mark when the "$" is the last byte of the receive, since that is where frames normally end. Otherwise I return DecodeStop with CutKind::kMark at the mark, and the next receive decides. I prefer this to guessing, because a wrong guess is exactly what loses messages now.

After a real end mark, the old test At(mark + 1) != kMark becomes MessageAt. A non-"$" byte still starts an ADU. A "$" followed by zeros at the protocol id positions is also an ADU, and a "$" with too few bytes to tell still falls to the frame loop. For the same reason I add RunChunkFrom, which picks the frame or ADU loop for a start position. The receive stream probably calls it when it resumes after held bytes. That stream needs a state for a held mark, so that a kMark stop is held and settled by the following receive. Its old MarkMeaning goes away in favour of the shared rules.

Tests should cover these cases:
- two frames back to back, the first without an end mark, both decoded;
- a frame followed by "$" and an ADU with zero protocol id, the ADU served;
- "$$" still splitting two frames;
- a trailing "$" at the end of a receive acting as the end mark;
- a "$" with a few ambiguous bytes after it stopping with kMark when stopAtCut is set, and acting as the end mark when it is not;
- the same byte streams split at every position giving the same decodes.